In the pool import window the record keys and the report release only work with the mouse. It has two halves, one per club, each with a report panel and line boxes. I want to work it by keyboard alone: Tab into a half, press Ctrl+G to release that club's report, and have the record keys act on the part that has the focus. Without that, the window cannot be used without a mouse.

Today `useKeys` gives every record action of a `QueryActions` its `RecordKey` sequence, optionally limited to a set of scope widgets. In the pool window, the header's `QueryActions` puts only Bearbeiten, Loeschen, Bestaetigen, Verwerfen and Aktualisieren on its bar. If I call `useKeys` with the panel as scope, the actions left off that bar, such as Erster, Naechster and Einfuegen, would also get their keys. A scope makes an action answer to its key even when it sits on no bar. So those hidden actions would answer keys inside the header panel, and their keys would probably clash with the line boxes' keys.

Calling `SetActionKey` by hand for each action would repeat the key table that lives in `useKeys`. Instead I add an `only` list to `useKeys`, defaulting to empty, where empty means all actions as before, so existing callers keep their behaviour. For Ctrl+G, I scope each side's `acFreigabe` to that half's three widgets. That means building the left and right widgets into lists first and then adding them to the grid.

A test should drive the modal window by keys alone. Tab into the home box, press Ctrl+G, and check that only the home report is released and the list moves on to the next pairing. Then do the same on the guest side, open "Meldungen übernehmen" through the menu mnemonic, and close the window with Ctrl+F4.